Substituting from an association list with SUBLIS-style replacement never returns when the alist is circular and a subtree's key matches no entry. It should end quietly and treat that key as unmatched, the way ASSOC already does on a circular alist, instead of spinning forever.

Today `alist_hit` walks the alist with a plain cdr loop, guarded only by `consp`. A circular alist never reaches a non-cons tail, so any keyed subtree that finds no entry loops forever. Elsewhere the list code already has a paired walk, `find_tail`, with a fast pointer two conses ahead of a slow one. It serves the MEMBER and ASSOC side, and I am making it shared in the header so this walk can reuse it. I prefer it to a counted walk that signals a circular-list error, because an alist lookup should behave like ASSOC's and stop quietly. The hit predicate keeps the current rules: it skips non-cons elements and calls the test with the keyed subtree first and the element's car second, compared against `is_test`. Then I return the car of the found tail, or NIL.

The keyed value stays `Protected`, and `find_tail` protects its own pointers, so a test that allocates should still be covered. Tests should check three cases. A circular alist with no match leaves the tree unchanged. A match inside one turn of the circle is still found. Non-cons alist entries are still ignored.